Starting a frequency or power sweep fails with a generic error when the list table is already full, even if an earlier sweep filled it with its own generated steps. The same stale sweep table also blocks a user from starting a new list at step 0. A sweep's table holds no user data, so it should always be replaceable. A table the user filled should still be protected, and that case should report a distinct memory error. Separately, a sweep should never be reported as running when a register write failed while it was being started.

Today `storeSweepTable` clears `m_freqList.stepsNo` only when `running` is set, so only a running sweep may overwrite its own table. Once a sweep has stopped, a table it filled looks the same as one the user filled. `freqListStepUpdate` then refuses step 0 because `stepsNo >= FREQ_LIST_MAX_STEPS`, and `setSweepEnable` returns ERR_ERROR. The missing piece is who wrote the table, so I will record it in an `m_freqListBySweep` flag. Clearing the table whenever a sweep is about to run would be simpler, but it would silently discard a full list the user built.

The flag is set true once every sweep step is stored, and also when a store fails after its first step. Each successful `freqListStepUpdate`, and also `freqListStepDelete` and `freqListDeleteAll`, clears it, because any user edit makes the table the user's. `freqListStepUpdate` itself lets step 0 start over a sweep-owned table, so a user can start a fresh list on top of one. If a store fails partway, steps already written belong to the sweep, so the flag becomes `i > 0`. If the first step is refused, the table stays the user's. When the send fails and the table is full, `setSweepEnable` returns ERR_MEMORY instead of ERR_ERROR. The header comments and the bsp_err list need updating to match.

For the start sequence, I will wrap the table send and the disable, band enable and run-bit writes in a `bsp::TransferWatch`. If any transfer failed, I clear `LIST_ENGINE_RUN` again, log a warning and return ERR_ERROR, leaving `enabled` and `m_listTracker` untouched. Tests should cover:
- a stopped sweep that filled the table restarts;
- a user-filled full table gives ERR_MEMORY;
- user step 0 after a full sweep table is accepted;
- a simulated transfer failure leaves the sweep disabled with the run bit cleared.